The OpenSSL error-mapping tests only feed in hand-built or empty error queues. Nothing checks the errors OpenSSL 3 itself queues when a certificate fails to parse. If the library's reason codes or queue order change, OpensslException could start reporting different error codes for bad certificates without any test failing. Pages depend on those codes. Bad Base64, malformed DER, input with no PEM block at all, and a truncated DER blob should each keep giving the code they give today.

OpensslException reads the thread's error queue and turns it into an error code. The existing tests cover an empty queue, which gives Exception::defaultErrorCode(), and the lifetime of the text. They never use the real entries OpenSSL 3 leaves behind after a failed parse, which is the case pages actually hit. I'll add a table-driven test that runs PEM_read_bio_X509 over a memory BIO for three inputs and expects a code for each. The inputs are a PEM block with invalid Base64 characters (32), a block with valid Base64 that decodes to garbage DER (33), and plain text with no PEM markers (34). I'll also add a direct d2i_X509 call on a truncated DER sequence, which should map to the same 33 as bad DER inside PEM. I'm using real library calls rather than pushing synthetic ERR entries because the point is to catch drift in what OpenSSL actually queues. That means the new pem.h and x509.h includes are needed.

Each case calls ERR_clear_error() first so earlier leftovers can't leak into the result, and SCOPED_TRACE labels which input failed. I free the BIO straight away and pass the result to X509_free even when it's null, so nothing leaks if parsing ever unexpectedly succeeds. The pointer-to-pointer form of d2i_X509 needs a separate const cursor. The test should fix the exact numeric codes, not just "non-default", because pages already match on those values.